Two test files each define their own identical Parameters struct for picture parameters (data offset, line format, stretch gain/black, frame line count), along with the same equality and stream-printing code. Any change to the fields means editing both copies, and they can drift apart. The tests should share one definition.

Right now this test file declares, in its anonymous namespace, a Parameters struct with dataOffset, lineFormat, stretchGain, stretchBlack and frameLineCount. It has a defaulted operator== and an operator<< that prints the values as "offset format gain/black lines count". The test that loads through load_sequence.h carries a byte-for-byte copy. Keeping two copies means any new field or format tweak has to be made twice, or the failure output of the two suites stops matching.

I'll move the struct and its stream operator into a shared test-support header under the test namespace, include that header in both files, and bring the type in with a using-declaration so helpers like Of and Select stay unchanged. The operator<< has to sit in the test namespace next to the struct so argument-dependent lookup still finds it when gtest prints a failing comparison. Placing it in orbalux's anonymous namespace would break that lookup. The header also has to include ostream itself. Nothing behavioural should change, so the existing expectations in both suites are the test. Their failure messages should read exactly as before.